The helper that re-checks an open file before and after a link-over is named as though it compares file contents, but it never reads a byte. It only compares the file's current status (identity, size and modification time) with an earlier snapshot. Someone reading the replacement code could believe the kept file and the copy are re-verified byte for byte at that point. The name and its comment should say plainly that this is a status check, with no change in behaviour.

Today `SameContents(fd, st)` calls fstat on the descriptor. It requires a regular file whose `IdentityOf` matches the snapshot and whose `st_size` and `st_mtim` still match. The status-change time is deliberately left out, because linking and renaming change it themselves. In `FileLinkOver` it is used three times. It guards `kKeptChanged` for the kept file and `kChanged` for the copy, next to the `ReadAccess`/`SameAccess` checks, before the result becomes `kReplaced`. After linking, it decides whether to record `keptTimes`. None of these uses reads data, so the name overstates what is being guaranteed.

I could make the function live up to its name by really comparing bytes. That would mean re-reading both files inside the leased window, which costs a lot and is not what these callers need. The byte comparison happens earlier, when files are matched. Here the question is only whether anything has touched the file since its snapshot. So I am keeping the logic exactly as it is. I am renaming the function to `UnchangedSince`, which reads naturally at each call site ("unchanged since k"). I am also extending the comment to say it works from status alone and reads no byte. The note about the status-change time stays.

Nothing else about behaviour changes, so the return values and the conditions for `keptTimes` stay the same. I still need to search the rest of the project for other callers of the old name, since those would break the build. Existing tests of the `kKeptChanged`/`kChanged` paths should pass unchanged. No new test is needed beyond making sure the code still compiles and those paths behave as before.